Games can't draw text without shipping and registering a font asset themselves. The host should offer a text renderer that works out of the box with a built-in default font. A game's own registered font with the default id should override the built-in one, and other font ids should come from the asset registry.

Right now the GameHost constructor sets up globals such as fullscreen and a seeded Random. It never creates anything for text. I want globals_->textRenderer to exist from the start. It takes a loader that turns a font id into bytes. The built-in font data gets wrapped once in a shared const AssetBytes, so every lookup of the default id that falls back to it returns the same buffer and never copies it. The loader captures the raw globals pointer rather than globals_ itself. I'm assuming the renderer never outlives the globals; I should confirm that with how the destructor tears things down.

Assets may be attached after construction, so the loader has to check g->assets each time it is called. It can't capture the registry up front. For kDefaultFontId it returns the built-in bytes unless a registry exists and exists(id, AssetType::Font) is true, so a game-supplied default font wins. Any other id with no registry throws a runtime_error that names the font. Otherwise the call goes to assets->font(id).

Tests should cover four cases: the default font with no registry, the default font overridden by the registry, a custom font loaded through the registry, and the exception when there is no registry.